The case list in the main window cannot be narrowed. With many cases there is no way to show only the rows that match a search while keeping the order the user sorted by. The list also cannot colour a row, for example an overdue case, or give a cell its own tooltip. Text too long for its column is simply cut off, and multi-line text shows only one line, so the user cannot read the whole value. The list should be able to hide rows by a caller's test, keep the sort, show per-cell colours and tooltips, and show the full text of any cut cell on hover.

Today the model keeps one index array, m_order, which maps shown position to stored row. It also serves as the list of every stored row. count() is its size, addRow appends the new handle to it, and positionOf builds the reverse map m_positions with one slot per entry of m_order. addColumn works out the row count from m_order or from the cell array. data() answers only the display role. The Batch destructor calls orderRows whenever the list is sorted. So there is nowhere to hide a row except by deleting it, and no way to return anything but text.

To hide rows without losing them, I split the array in two. m_allOrder holds every stored row in sorted (or stored) order, and sorting works on it alone. m_order becomes m_allOrder filtered, and count() and every shown-position query go through it. Filtering is then two passes over rows whose order already exists, and it never sorts. I prefer this to putting a QSortFilterProxyModel on top. The model exists so that a list of 100 000 rows sorts fast over a plain index array, and a proxy would keep a second mapping and sort again itself. Removing and re-adding rows at each keystroke would throw away the handles callers hold.

Changing the filter should reset the view, so setFilter and refilter just open a Batch. But the destructor currently re-sorts every time, which would make each refilter pay for a sort. I add m_orderStale, set by addRow and cleared in the destructor. The destructor sorts only when the list is sorted and rows have come since the last sort, and it always calls filterRows. resort, reached from setSubItem on the key column, calls orderRows and then filterRows so the shown order follows. The filter is asked about each handle in stored order, not sorted order. A caller probably keeps per-row data filled in that order, so reading it front to back is the natural contract. The rows it lets through are then taken in sorted order.

Hidden rows need care. m_positions now has one slot per stored row, sized from m_allOrder, with -1 for a hidden row. setSubItem on a hidden row would otherwise emit dataChanged for index(-1, …), so it emits only when the position is valid. addColumn must widen every stored row, so it counts m_allOrder. sortKind(column) pulls out the bounds-checked lookup orderRows used, and rowAt turns a shown position into a handle, or -1.

For colours and tooltips, data() now sends every role other than the display role to an optional callback. The callback gets the row's handle from rowAt and the cell's index, so the caller never has to map positions after a filter or sort. In the view I catch the tooltip event in viewportEvent. A cell's own tooltip role wins. Otherwise the full text is shown when it is cut, and the event counts as handled either way. An empty result hides any tooltip still showing, so one does not linger over a cell that fits. Text counts as cut if it holds a line break, or if eliding it to the room the delegate really gives it changes it. That room is the style's SE_ItemViewItemText rectangle less the focus-frame margin plus one on each side, the same inset the delegate leaves. The main window's find bar, overdue colouring and CSV export will use these pieces, and their wiring still needs a check.

Tests should pin down the following. count() falls and storedCount() stays when a filter hides rows. The shown rows keep the sort order after filtering. The filter sees handles in ascending stored order. Changing the filter alone does not reorder equal keys. setSubItem on a hidden row emits no invalid index. The role callback gets handles, not positions, under a filter. A tooltip appears for a cell wider than its column or holding a newline, and not for one that fits.